The private CUPS server that the tests build can only print through the QP-40 driver queue. It cannot talk to an IPP printer driverlessly, because its server tree has no IPP backend and there is no way to create an "everywhere" queue. The new integration test needs exactly that: a CUPS 2 server printing to qp40-printer-app over IPP. The rig should therefore support driverless queues that point at an IPP URI.

Today `PrivateCups::Build` fills the tree's serverbin with symlinks to a few system subfolders. For a non-installed build it then links filters selectively through `LinkEntries`. Nothing there puts the system's `ipp` backend into `serverbin/backend`. So cupsd in the private tree has nothing to send a job to an ipp:// URI with. I could link the whole system backend folder, but that drags in usb, dnssd and others, which probably interfere with the emulated USB setup. Instead I'll take an explicit `systemBackends` list in `CupsPrograms` and symlink each named backend from `kSystemServerBin/backend`. I'll do this before the installed/non-installed branch, so both builds get them. A failed link returns an error naming the backend, rather than letting the test fail mysteriously later.

`AddQueue` always passes a model, and its signature carries a description. A driverless queue wants `-m everywhere` so that cupsd builds the PPD from the printer's IPP attributes. A separate `AddDriverlessQueue` running lpadmin with `-E`, `-m everywhere`, `-v uri` and `printer-is-shared=false` keeps that clear. It reports rc, output and the error log tail the way `AddQueue` does. The test should pin down that a job sent to this queue reaches the emulator.